The test for whether 3D (reversible motor) mode is active is written out in at least three places: the receiver, the RX update code and the arming code. We want one shared definition that all three use, so they cannot drift apart if the rule changes.

This file has its own private is3dActive(). It returns true when kFeature3d is on, the kBox3dDisable box is not engaged, and mode3dConfig().switched_mode3d is off. failsafeChannelValue uses it to pick the auto failsafe value for the non-roll/pitch/yaw flight channels: mid_rc when 3D is active, rx_min_usec otherwise. The RX update and arming files each keep a copy of the same expression under the name is3dModeActive. Three copies means a later edit to one can silently change failsafe behaviour compared with arming.

The expression depends on box state, so the mode-activation code is the natural home for it. I'll declare is3dModeActive there with a comment, drop all three copies, and call the shared one from failsafeChannelValue. This file probably needs that header included; I still have to check. The logic does not change, so a test only needs to pin down the failsafe throttle value. It should be mid_rc with 3D active, and rx_min_usec when the feature is off, the disable box is engaged, or switched_mode3d is set.